The attribute map's item lookups (by index and by name) hand back nodes through their own local helper. That helper does not reject a null output pointer and, when there is no node, returns S_FALSE without clearing the output. Node getters elsewhere do both. Getters for a node that may be absent should share one behavior: E_POINTER without an output, S_FALSE with a null output for no node.

This file's local Emit returns S_FALSE for a null node and otherwise calls WrapNode. It never checks `out` and never writes it on the S_FALSE path. Elsewhere, the node operations carry a near-identical EmitNode that checks for a null `out` (E_POINTER) and sets `*out` to nullptr before the absence check. Two helpers doing almost the same job have drifted apart. The fix is to keep one of them beside WrapNode in the wrapper layer, declared in its header as noexcept with a comment stating the contract. Then the operations file and AttributeMap both call it, and I drop Emit here and the private EmitNode there. I prefer that to patching Emit in place, which would leave two copies to drift again.

Edge cases: in the index walk, the final S_FALSE after the loop is not routed through EmitNode. Whether `*item` is already cleared before that point still needs a look. In the named lookup, FindAttribute may return null, and that now yields a cleared output. The declaration branch still goes through EmitDeclaration, which I leave as is. Tests should pin down three things for both index and name lookups: a null output pointer gives E_POINTER, a missing attribute gives S_FALSE with a null output, and a present attribute comes back wrapped.